When the hub installs a program's package through the package service and is stopped before the transaction ends (killed, or the session closed), the program is never linked to its package. Also, a package already present is linked whatever installed it. The hub should record only packages it installs itself, and find out at its next start what became of an interrupted installation.

Today, lancePaquet records the program–package pair with enregistre only when the package is already installed at the file's version. So a package installed by some other means becomes the program's, and the hub might offer to remove it. If the hub is stopped while PackageKit is installing, the pair is never written, because the end of the transaction never reaches it. I want to keep a separate, pending record in its own file beside the pairs. It holds the package, the version as the database will record it, and the process id of the hub that wrote it. The record is written before PackageKit is asked, and only when the package is absent from the system. Writing the pair itself early would be wrong if the installation fails. A pending record can be settled later against dpkg, and the pid tells a live hub's entries from those of a stopped one.

At start, regleLesEnAttente runs on a worker, because it queries the package database. For entries left by hubs no longer running, a package installed at the recorded version becomes the program's. Any other entry is dropped, whether the package is absent or at another version. Entries from this process are left to their own transaction. finPaquet and demarrePaquet need the new package's name so that they can drop the entry on cancellation or failure. Writes must be atomic like the pairs. Tests should cover another hub's entry when installed, absent or at a different version, this hub's own entry, and a package name that looks like an option, such as "-rf", which must be dropped.